Fallible functions across the codebase spell out `std::expected<T, std::string>` at every declaration and build errors with `std::unexpected(std::string(...))`. The credential store interface and its implementations are part of this. We want one shared, shorter way to express "a value or an error text", so signatures stay readable and consistent.

Today CredentialStore declares read, write, keep and read_all as returning `std::expected<..., std::string>`, each with the error type repeated. The Secret Service implementation and the test's FailingStore mirror those long signatures and wrap every error in `std::unexpected(...)`. The same pattern repeats in the codec, updates and listing headers. The error type is always a string, so the repetition is pure noise. It also lets a signature drift to a different error type without anyone noticing.

I'll put a `Result<T>` alias and a `fail` helper in one shared header. Each of these headers includes that header instead of `<expected>`, and the declarations use `Result<...>`. Overrides must match exactly, but `Result<...>` names the same type, so the subclasses switch at the same time only for consistency. That means SecretServiceStore, including its static `store` helper, and FailingStore. Construction stays the same: returning a value or `{}` still works, and the documented error texts such as kNoEntry are unchanged. Existing tests should keep passing as they are. The one point to confirm is that `fail` accepts both literals and `std::string`, because the callers pass both.